When a user event handler throws, say from OnClick, OnMouseDown, OnMouseMove, Paint, a timer tick, a list box click or a track bar move, the exception unwinds out of our code and through Qt's event delivery. Qt has no use for it there, so at best it lands in a last-resort path that logs it instead of showing the usual error message box, and the stack state in between is unreliable. Errors raised in any handler that Qt calls should reach the application's error box the way the existing error handling means them to, and the program should keep running.

Right now TControl's mouse overrides (mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent) and its enterEvent and leaveEvent call straight into MouseDown, DblClick, MouseMove, ReleaseAt, MouseEnter and MouseLeave. Those virtuals run user handlers, so anything a handler throws goes up into Qt's event dispatch. The rest of the toolkit has the same gap: paint events in TGraphicControl and TCustomControl, TTimer's timeout lambda, TTrackBar's valueChanged slot, the owner-draw delegate's drawItem_, TMediaPlayer's notify event, and the list box's inner QListView.

Application.h already offers Guarded, which runs a callable and sends any exception to the message box. I plan to wrap each point where Qt hands control to us in it. I don't want one catch inside the application-level notify, because by then the exception has already crossed Qt frames, and that is the very thing to avoid. I also don't want a try/catch written out by hand in each override, since they would drift apart. For the double-click I'll wrap the whole body, because DblClick and MouseDown both run user code. For mouse move, only the final dispatch to target needs the wrapper. For paint, only Paint() goes inside, so canvas_.EndPaint() still runs when Paint throws and the painter isn't left half-open.

Edge cases: a handler may destroy the control or clear the key. The list box keypress already checks key after KeyPress returns, and wrapping it with a by-reference capture leaves that as it is. A release that has no uncaptured target still gets the null target passed on to ReleaseAt inside the wrapper, just as it does now.

For tests, the existing Application test throws from bare QTimer singleShots. Those run outside our toolkit, so they should use Guarded explicitly as well. I'll add a parameterised test over Click, MouseDown, MouseMove, Paint and TimerTick. Each case installs a Qt message handler that records critical messages in the "brelmo.application" category (the last-resort logging). The test then asserts that nothing was logged that way and that "boom" reached OnShowMessage.